The buffer chain's consumer select always returns 0, so a display cannot tell what happened to its two frames, the current one (f) and the previous one (fp). It must upload both textures after every select, even when nothing new arrived or when fp simply became what f was. Select should report what changed: nothing, only f with fp now holding exactly the old f, or both new. A display can then skip an upload, or pass f's texture on as fp's. The answer must stay correct when the read slot is pushed past the writer or the chain is cleared.

Today `brxBufferChainSelect` takes the next finished frame if there is one, copying the read slot into `f` and the slot before it into `fp`, and always returns 0. The header says exactly that: "always 0". So the return value carries no information, and a caller that wants to avoid redundant texture uploads would have to compare pixels itself. At frame size that is too costly to do on every select.

The consumer has three cases. If there is no newer frame, f and fp stay as they were and Select should return 0. If the read index advances by one and the slot fp now comes from is the one f came from last time, with nothing written into it since, then fp holds f's old pixels and Select should return 1. In every other case it should return 2. That covers the very first select, a read slot the producer pushed past it when the writer caught up, and a clear in between. I prefer three values to a boolean, because "nothing new" and "both new" need different work from the display, and I would rather not hand out raw indices or sequence numbers to callers. The hard part is the second case. When the writer wraps around onto the read slot, the display is pushed forward, and the slot f came from may be written again. Index arithmetic alone would then wrongly say 1. The chain has to remember that the slot was rewritten or cleared since the last select, and it probably needs a flag set under the existing lock by Swap's push and by Clear, and consumed by Select.

I need to update the doc comment in the header to define 0, 1 and 2 exactly, so display code can rely on them. I also need to check the callers of Select that ignored the result, and probably the display paths that could now use it.

In the tests, the first-select case should expect 2, since both frames are new. A deterministic test should walk the states in order. It starts with a first select returning 2 and a repeat with no new frame returning 0. Then a single swap gives 1, with f at 102 and fp at 101. Next, enough swaps push the display twice with slot 2 refilled in between, and Select must return 2 with fp 100 and f 101. Last, a clear followed by a swap must also give 2. The threaded stress test should check the promise under contention. It records f's first pixel before each select and counts two kinds of violation. One is a 0 returned while f changed. The other is a 1 returned while fp does not equal the old f. Both counts must stay zero, next to the existing torn, ordering and consecutiveness checks, and the thread sanitizer run should show no new unsynchronised access from the added bookkeeping.